The viewer can be started on a camera card and told to show an event or normal recording, optionally at a frame. It can also play that recording, switch to the thumbnail division, and take a screenshot. There is no way to do the same for the log page. We want `--show log:INDEX[:FRAME]` to load log INDEX into the log page and move to record FRAME. We also want `--log-search SPEED` to run the speed search on the loaded logs. Both must work in screenshot runs, so the log page can be captured for documentation and checks without anyone clicking through it.

Today `applyOptions` opens the folder. If `showIndex` is set, it calls `showRecording`, then optionally switches to the thumbnail view and starts playback. The option parser is being widened to accept "log" as a show type and to carry a `logSearch` speed. Nothing here acts on either yet, so a log index would be handed to `showRecording` as if it were a recording. I'll branch on `showType == "log"` and send that case to a new `showLog`. I'll also skip the thumbnail command for logs, because the thumbnail division belongs to recordings, not to the log page.

`showLog` should go through the same steps a user takes. It switches to the log list with `TagLogList` and checks the row with `setChecked`. Then it calls `didLoad`, moves to the record through `logLayoutSelectedLogLogIndexSelectByUser`, and finally ticks the speed box, fills the speed field and calls `didSearch`. Setting the layout's state directly would be shorter, but only this path runs `setLogData`, the map route and the selection wiring that `joinLogLayout` connects. The index is checked against `selectedView()->data().size()` first, with an error if it is out of range. I should also return false if the layout is not a `LogLayout` or if no file log was loaded.

The awkward part is that `setLogData` opens a `LogDistanceWindow` with `runModal`. In a screenshot run nobody is there to close it, so loading would block. For screenshot runs only, I'll run a short local `QTimer` that accepts any modal `LogDistanceWindow` it finds. It is scoped to the function, so it stops once loading and searching are done. An interactive run keeps the window for the user. The test setup needs the same treatment. A long-lived timer there can accept the window and keep its `lines()` so tests can inspect the distances.

A frame of 0 means "leave the selection", so I only select a record when `showFrame` is non-zero. A negative `logSearch` means "no search", and the parser already rejects negative input. Tests should check that an out-of-range log index fails, and that a screenshot run with `--show log:...` gets past the distance window. They should also check that `--log-search` produces the search rows the log search tests expect.